Every save rotates the current sessions file into the backup, even when the library has not changed. The save at quit usually changes nothing, so after a quit the backup is just a second copy of the file, and the version from before the user's last real change is lost. That makes the backup useless for recovering from a bad edit. When a save would write exactly the bytes the file already holds, the file should be left alone. The backup should keep the version from before the last change, and later real saves should still rotate it as usual.

Today `SessionRepository::save` reads the current file through `readCurrent()`. If the file decodes as a library, it marks it for rotation. It then encodes the library and always calls `FileReplacement::replace`, which moves the old file to `backupPath()` when rotating. Saving the same library twice therefore leaves the backup byte-identical to the file. The recovery tests lean on exactly that: a `saveTwice` helper saves twice and asserts that the backup equals the file. The AppModel test does the same double save to get a whole backup.

The fix is to keep the bytes that `readCurrent()` returned in scope. After the final bytes are computed, which may be a merge of what another copy saved, compare them with those bytes. If they are equal, skip the write, call `remember` so that later change detection stays in step, and return `saved`. Comparing bytes instead of decoded libraries is deliberate. The skip should happen only when writing would truly leave the file the same. A file with equal content but different encoding, such as dates without milliseconds, then still gets rewritten in the current form. An undecodable file can never match freshly encoded bytes, so the existing corrupt-copy path is untouched. The header comment on `save` needs a sentence saying that an identical library is not written again.

The tests that built a backup by saving twice now have to copy the file to `.bak` explicitly, because a second save no longer rotates. In the cut-short recovery test, the final check that the backup "turns over as usual" saved `edited` again. With this change that would be a no-op, so it needs a real change, such as an extra folder, before checking that the backup decodes to `edited`. The repository test should pin down three things. A repeated save keeps the older backup. The file is not rewritten, which can be checked with an unchanged inode. The next real save rotates the current bytes into the backup.